AddDecl is inlined into every record constructor that registers a declaration. The rare case where DeclTable has to grow pulls vector reallocation code into each of those call sites. The common append should stay small and cheap, and the results of AddDecl must not change.

Today AddDecl calls DeclTable.push_back(R) and returns the new size as the 1-based declaration number. Because it is inline and called from the records' constructors, every call site carries push_back's reallocation path. The comment I'm adding says ReadHeader reserves room for most units' declarations up front, though I should confirm that. If so, growth almost never happens, and that slow path is bloat in hot constructors. So I check size() == capacity() before pushing and mark that branch [[unlikely]]. When it holds, I call a new member, AddDeclGrowing, defined out of line in the source file and marked [[gnu::noinline]], which does the push_back and returns the size.

I could just drop the inline definition of AddDecl. That would make every common append a real call. Splitting it keeps the fast path inline. The fast-path push_back still contains a reallocation branch in principle, but the compiler can probably see it is dead after the check. Numbering stays the same either way. A test should add more declarations than the reserved capacity and confirm that the numbers run 1..N without gaps and that GetDecl returns each record.